When a page is scanned or edited, it goes out to connected web pages as soon as its message is built, even if the page list's journal has not yet been written to disk. If the program is killed at that moment, a web page may have seen a page that recovery cannot bring back. Pushes should wait until the journal holds the change, and they must still go out in order.

PushQueue keeps a deque of slots, one per message. A worker in the pool builds each message, and sendReady drains the front of the deque while the front slot is built. This keeps the order, but being built is the only condition. Nothing waits for the journal, so a page can reach a web page before it is recoverable. I will let push and pushEdited take an optional hold callback that defaults to empty. If a hold is given, build marks the slot held and hands the hold a release function. Release clears the flag and calls sendReady again. The release may run after the queue is gone, so it captures a QPointer to the queue and the slot's shared_ptr and checks the pointer before touching the queue. sendReady then also stops at a held front slot, so the slots behind it wait with it. An empty hold leaves today's behaviour unchanged.

Service supplies the hold by waiting on the recovery's whenSafe with the queue as context. The queue does not need to know about journals. A test should push three messages, hold the middle one, and check that only the first goes out even after all three are built, and that the queue is not idle. After release, the remaining two should go out in order and the queue should be idle.